Mouse-wheel scrolling in the list, grid and editor controls does not handle wheel deltas properly. A touchpad's small deltas should add up to one step. A single event worth several notches should move several steps. Leftovers should not carry over when the wheel changes direction. Scrolling should feel the same on mice and touchpads.

A wheel event carries a delta where one detent is 120. Touchpads send small fractions of that, and fast mice can send several notches in one event. I want one place that keeps the sub-notch remainder per control and turns each delta into whole notches. Each control (the list box, the combo-style editor, the grid) would then hold its own accumulator and run its step once per notch. The list's DoMouseWheel, for example, moves one line per notch. The alternative is to divide the delta by 120 inside each control, but that throws away touchpad fractions and repeats the logic in every control.

Add keeps a running remainder FRest. If the new delta points the other way from the stored remainder, it clears FRest first, so a reversal starts fresh. It then adds the delta, takes the whole notches by integer division, and keeps what is left. C++ division truncates toward zero, so negative deltas behave the same as positive ones. Turn calls Step abs(notches) times with the direction as its argument. Tests should pin down these cases: four deltas of 30 give one notch, a single 360 gives three, -120 gives one notch down, and 60 followed by -60 gives nothing and leaves a remainder of -60.